A station that drops can only be reconnected for at most an hour, so a player cannot keep a radio stream alive indefinitely. Setting BASS_CONFIG_NET_RECONNECT to BASS_NET_RECONNECT_FOREVER should mean "no deadline". Each stream's threads should also be told apart in debuggers, top and tests.

Today `ConfigNetReconnectMs` hands back a plain millisecond count, and `BASS_SetConfig` caps `BASS_CONFIG_NET_RECONNECT` at 3600000. A player that wants a station to come back whenever it can has no way to ask for that. I'll let `BASS_NET_RECONNECT_FOREVER` through the setter unclamped and document at the getter that this value means no deadline. Every reader of `ConfigNetReconnectMs` has to treat it as a sentinel, not a huge duration. The reconnect loop in the network thread probably adds it to a clock, so that code needs a look to avoid overflow or a bogus deadline.

While reworking the reconnect path, a stream's network and decoder threads are indistinguishable in a debugger or top. I'll declare a small `NameThread` helper here, limited to 15 characters as the platform thread-name calls require, and call it where each thread starts. Its per-platform definition belongs in a source file. Tests should check that a forever-reconnecting stream falls through to a playlist mirror without sending an end sync. A test that counts a stream's threads by their names should confirm none leak.